When the game is installed from a package, the package already registers saved games for everyone: a desktop entry, a MIME package and file-type icons in a system data folder. Each start still writes the same registration into the user's own data folder, as though the game had been copied there by hand. That puts files in every home that are not needed, and the user's copy shadows the package's. A start should leave registration to the system when the system's copy is exactly what the game would write for this program. If the user already has an entry of their own, the game should keep updating it as it does now.

Right now every start whose program path lies in the controller's ProgramFolder calls RegisterFileType. That function writes a desktop entry, the MIME package and the icons under the user's data home, and WriteIfChanged skips any file that already holds the same bytes. For a packaged install this means each user ends up with a private copy of the registration the package shipped. The private entry takes precedence over the system one, so the user's copy becomes the one that counts. What is missing is a way to ask whether the system already provides exactly this registration for this program. StartUp should then skip the call.

I'll add SystemProvidesFileType(programPath). It walks the system data folders from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty, and keeps only absolute entries. In each folder it reads applications/DesktopFile. A plain existence check is not enough, because an older package or a different copy of the game may have left an entry that points elsewhere or carries other icons. So a folder only counts when everything in it is exactly what RegisterFileType would write. The entry must equal DesktopEntry(program), the MIME file must hold MimePackage() byte for byte, and every icon in FileTypeIcons() must match. To compare bytes I'll pull the read-and-compare step out of WriteIfChanged into HoldsExactly and use it from both places.

The tricky part is which program to compare against. A package writes its entry for its link, for example in /usr/games, while the running program's path is probably the resolved file. That means I cannot generate the entry from programPath and compare strings. Instead I'll recover the path from the Exec key that ExecWord produces. ProgramOfExec does this: it finds "\nExec=" and the following " %f\n". It then undoes the string-value backslash escapes, strips surrounding quotes, and undoes the backslash escapes inside the quotes and the doubled % signs. I then check two things: the recovered path must be the same file as programPath according to std::filesystem::equivalent, and the entry regenerated from that recovered path must equal the file's contents. A malformed or foreign Exec line gives an empty or wrong path, and the folder is simply skipped. The read is capped at 1 << 16 bytes.

If the user already has applications/DesktopFile in their own data home, the function answers false, and it does the same when there is no data home at all. The user's entry shadows the system's, so the start has to keep that entry pointing at the program that runs rather than leave it stale. Checking only the desktop file for this seems enough, since that is the file whose presence does the shadowing.

Around this, the header needs the declaration with a comment. The Windows build gets a stub that returns false, because there the game is not installed for the whole system. StartUp adds !SystemProvidesFileType(program) to its condition, and its comment should say that an installed package has already registered saved games.

A test should mimic a package. It writes the registration with RegisterFileType into a staging folder through XDG_DATA_HOME, for a symlink in a folder whose name has a space so that the Exec word is quoted. It then sets XDG_DATA_DIRS to a relative entry, a missing folder and the staging folder. The expected results: true for both the real program and the link, false for a separate copy with the same contents, and false after one icon is overwritten with other bytes, turning true again once the icon is restored. Finally, after RegisterFileType has run for the copy in the user's own home, the answer for the packaged program must be false.